Today the client can only reach the application server over plain HTTP, and the build's publishing values have no way to say otherwise. A distributor needs to publish a build that talks to its server over HTTPS, verifying the server's certificate, optionally against its own certificate authorities rather than the system's.

The publishing values struct, TYayinDegerleri, carries the server's host name and port, the maker's web host and the distributor's site. The connection class can already open TLS when CommunicationProtocol is "https", and it can trust the authorities named by CAFile. What is missing is a per-build place to say the server speaks HTTPS and which authorities to trust. I am adding a boolean, sunucuHttps, that defaults to false so existing builds keep plain HTTP. Next to it goes a CA file path, sunucuCaDosyasi, where an empty value means the system's store. Keeping these in the same struct as the host and port keeps one source of truth.

The login form reads Degerler() and sets CommunicationProtocol and CAFile only when HTTPS is on, before it clones the connection, so every copy carries them. Whatever fills the published values still needs a look so it parses the two new entries. A test should check the default is false and that the form sets both parameters only when it is true.